StartsWithKey carries its own copy of the case-insensitive, word-at-a-time comparison. EqualsLowered does the same job but lacks the 4-to-7-byte step. Keep one implementation, so the faster path and any fixes apply to every caller, with prefix-key matching unchanged.

StartsWithKey checks that the line is at least as long as the key. It then compares the key against the start of the line, lowering case as it goes, in three tiers. Keys of 8 or more bytes are compared in 8-byte words, with the last word overlapping the one before. Keys of 4 to 7 bytes use two overlapping 4-byte loads. Shorter keys go byte by byte. EqualsLowered has the 8-byte tier and the byte loop but no 4-byte tier, so the two routines have drifted apart. I move the 4-byte tier into EqualsLowered. StartsWithKey then becomes a length check plus EqualsLowered on the line's prefix of the key's length.

Only the first argument, the text, is lowered; the key is assumed to be lowercase already. That contract has to hold the same way in EqualsLowered, and it still needs a look. The overlapping 4-byte loads only stay within bounds when n is at least 4. Tests should pin down key lengths 0, 3, 4, 7, 8, 9 and 16, mixed-case lines, a line shorter than the key, and a mismatch placed in each region, including the overlap.